In lines that read as Chinese, a character-sized cut whose best class lies beyond the reject distance comes out as a blank, so the character is lost for certain. It should instead come out as its closest class when that class is reasonably near. Otherwise the output and the segmentation should stay the same. A wrong guess costs no more than a blank does today.

Today, when an item's best distance is beyond the reject distance and no clear lead saves it, BuildCandidateLattice gives it one candidate, a blank scored 1.0 − rejectDistance. In a Chinese line nearly every cut that is as wide and as high as a character is a character. Dropping it always loses the character, while a guess loses it only when the guess is wrong. So I keep the item's usable classes as a separate list of guesses on LatticeItem, next to the blank. I keep them only while the best distance stays under twice the reject distance, because beyond that the ink is probably nothing the template knows. Each guess takes the blank's score minus how much farther it is than the best class, so the best guess scores exactly like the blank. Swapping the guesses in therefore leaves the segmentation unchanged.

Whether we are in a Chinese line is only known after decoding, so the swap is a separate step. It runs only in the Chinese branch of RecognizeLine, after DropPiecesOfCharacters. It applies to items at least kNarrowestShare of the char height wide and at least half of it high, and it clears the guesses everywhere else. Narrow pieces, such as a stroke beside a character, must stay blank. Tests should cover the existing lead cases, one near the limit that gets guessed, one too far that stays blank, and a narrow rejected piece that stays a blank.